The box test fixture can't reproduce a real call's timing. Every greeting and "enter your number" prompt is either a stock prompt or a short or tiny tone. The conf it writes has no [call] section, so the new [call] number_wait setting, which defaults to 10 and accepts 0 to 3600, can't be exercised. Tests need to be able to make the welcome and enter prompts last as long as spoken ones do. They also need to set number_wait so that timing around number entry can be checked end to end.

Right now the fixture's setup loop writes each of the six prompt files in one of three ways. It writes a tiny all-zero wave when TinyPrompts is set, or a pitch-specific ShortPrompt(i) when ShortPrompts is set, and otherwise it copies the stock file. The conf it writes goes straight from [modem] to [upload]. None of that lets a test hold the box inside the greeting or the number request for a realistic time. It also can't change how long the box waits for a number, now that the parser accepts a call section with number_wait.

I'll add WelcomeMs and EnterMs to TBoxSettings, both defaulting to 0 so existing tests behave as before. When one is positive, prompt index 0 (welcome) or 1 (enter) gets a tone of that length from AppendTone, at pitch 450 + 110 * i. I'm assuming that matches the pitch ShortPrompt uses for the same index, so pitch-based detection of which prompt is playing still works. I should check this against ShortPrompt before relying on it. The length override comes before the TinyPrompts/ShortPrompts checks, so it wins over either mode. Generating a tone is better than shipping real recordings, because the length is then exact and set by the test.

NumberWaitSeconds defaults to -1, which means the section isn't written at all, so the box's own default (10) still applies. Zero is a legal value, so the test has to be >= 0 and not > 0. The [call] section sits between [modem] and [upload], because the account lines and timeout written afterwards belong to [upload]. A test should set number_wait to something the box visibly acts on and confirm that behaviour. Another test should check that a long welcome still yields the same prompt-pitch sequence.